The screen tests no longer fit how glimmerweave behaves. The X server's RENDER extension now stretches the frame, so window pixels near cell boundaries can come from a neighbouring frame pixel, and the exact nearest-pixel comparisons fail. The program now ends by dying of the signal it receives, as xscreensaver expects, instead of exiting with status 0. It also watches a foreign window's visibility and structure so that it can stop work while hidden. The tests should accept all of this and should prove that no frame is computed while the window is unmapped or covered.

Today `windowShows` waits until the window's pixels equal an expected image exactly. The stretching cases build that image with `stretchedNearest`, so the expected picture is worked out on the client side. The smooth case has its own lambda with the 267→1000 and 200→750 ratios written into it. It checks that each channel lies between the four frame pixels around the window pixel's centre. `endProgram` sends SIGTERM and expects an exit status of 0. The foreign-window case requires `all_event_masks` to equal our own mask, which means no other client may have selected anything on that window.

Each of these now fails for a known reason. The server now does the stretching through RENDER, and RENDER's transform works in fixed point. A window pixel whose centre falls almost exactly on a boundary between frame pixels can take the neighbour, and that drift grows by about a 65536th of a frame pixel per window pixel. The program now also re-raises the fatal signal so that xscreensaver sees it die of that signal. And it selects `VisibilityChangeMask` and `StructureNotifyMask` on the window it is given.

I will give `windowShows` a `ByServer` mode: No, Nearest or Smooth. In either stretched mode it calls the shared `compareServerStretched` helper instead of `compareImages`. That helper bounds each window pixel by the range of frame pixels RENDER may draw from, widened by the fixed-point slack. I could keep `stretchedNearest` and allow some count of differing pixels, but a tolerance like that would also hide a real misplacement. Bounding each pixel by its possible sources keeps the check strict. The smooth case becomes an ordinary `windowShows` call in Smooth mode, which drops the hand-written lambda and its fixed ratios. I keep its control, that the smooth picture is not the nearest one: more than 100000 pixels must fail the Nearest-mode comparison. The new parameter comes before `limit`, so any caller that passes a limit by position needs a look.

`endProgram` becomes `diesOf(program, SIGTERM)`, which fails both on an exit and on a process that still runs. The event-mask check now masks out our own mask and the visibility and structure bits. It still fails if another client has taken input such as keys or the pointer, which is what "not listened to" is meant to protect. I will reword the comment to match.

The new behaviour needs a test of its own. `Hidden` is parameterised over unmapping the window and covering it with a larger window. It uses a 267x200 window at detail 0, so the frame is shown unstretched and compares exactly. `processCpuTicks` sums all threads, because frames are probably computed off the main thread. First comes a control: while the window is seen, the process gains at least 10 ticks within 10 s. Without it, the idle check could pass on a program that never computes. After hiding the window I wait 500 ms, because a frame already begun may still finish. Then I allow at most 1 tick over 2 s, which covers event handling and timer wake-ups but not frame work. After the window is mapped again or the cover is destroyed, the process must compute again and the window must show the frame.

The header comment needs updating to mention the hidden case and that the -fps figures are drawn into the frame. These cases still read the shared display's pixels, so they keep running one at a time.